The open-failure messages for indexed files whose keys the file system cannot keep (a key in separate parts, a SUPPRESS WHEN key, a key position far beyond the record, no key at all) are tested on their own, and only by fragments of the text. The keyless case checks no reason at all. These refusals should be held to the same standard as every other open failure: the exact message, status 91, the file not left open. Every failed open should also be shown to make no file where none existed and to keep one that did.

Today the fixture's Layout enum ends at kLongerCustomers, and program() gives indexed layouts either one key at offset 0 or a prime key plus an alternate at 10 or 16. The key refusals live in KeysTheFileSystemCannotKeepAreRefusedAtOpen. It builds each ProgramFile by hand at length 22, expects "91", and then checks that stderr contains the file name and a short phrase, that the file is not left open and that no file was made. For keyless.dat that phrase is empty, so the reason is never checked. A joined-parts key is tested there too, as a case that works. The table in OpenSaysWhyItFailsAndOutputMakesAnyFileAnew already matches the full "KVRFH: cannot open <path> <reason>\n" line for every failure. These cases belong in that table.

To get them in, the table has to be able to name them as layouts. I add kJoinedKey, kSplitKey, kSparseKey, kWrappedKey and kKeyless to the enum. I move the key choice out of program() into a static keys_of(layout) switch. Its default keeps the current prime-plus-alternate rule, with 10 for kCityElsewhere and 16 otherwise. program() calls file.keys() unless the layout is kKeyless, so that one reaches open with no key at all, as the old test did. length_of indexes a fixed array by enum value, so the array must grow by five entries, all 22, to match the old hand-built files. If I miss one, that index reads past the end.

Making the hand-rolled loop exact instead is not the better fix. It would just copy the table's machinery. The layout set is already how the table describes "what the program declares", so a key declaration is one more such layout. The joined key becomes a success row: kNothing existing, OPEN OUTPUT, empty reason. It shows that two parts that follow each other form one run of bytes and are accepted. The old test also wrote two records and read back the lower key first. Whether the table's success branch covers anything like that still needs a look. If it does not, I have to decide whether that ordering check needs to live somewhere else.

The four refusal rows use the exact texts. Split: "alternate key 1 is made of 2 separate parts; a key must be one run of bytes of the record". Sparse: "alternate key 1 has SUPPRESS WHEN, which this file system cannot keep". Wrapped: "the record key lies outside the record". Keyless: "the program gave no record key". All four run with kNothing existing, under OPEN OUTPUT, with status 91. I need to confirm the handler produces exactly these strings, and adjust it if not. The wrapped key is the subtle edge case. An offset of 0xFFFFFFF0 plus a length of 0x20 overflows 32 bits to 0x10, which would fit inside a 22-byte record if the bound were added naively. The refusal must hold regardless.

The old test asserted that no file appears. To keep that guarantee, and to widen it, I add one check to the failure branch of the loop: the path exists exactly when c.existing is not kNothing. A failed open then makes no file where there was none, and leaves an existing file, or the directory in the kDirectory row, in place. That now applies to every failure row, including the status-35 OPEN INPUT on a missing file, not just the key refusals.

With all of that in place, the separate test goes away. The table, run under SCOPED_TRACE, pins down the full message, the not-open mode and the file's presence for every case.